The extract tests repeat coverage that lives elsewhere. They loop over the whole shared hostile-name table, although names the installer refuses are already stopped by the directory reader and checked in the archive's directory tests. They also run a four-row table of damaged installers, with and without --force, where two cases would show the behaviour. The suite should be trimmed so each rule is checked once, in the place that enforces it. The extract tests should still prove three things: nothing is written outside the target, a bad configuration stops before any write, and --force writes a damaged member with a warning.

Today `HostileNamesAreRefusedBeforeAnyWrite` walks every row of `HostileNames()` whose stub column is not '+'. For each row it builds an installer with `HandMade`, runs the extract command into `out/inner`, and expects exit code 1 with neither `out` nor `escape.txt` on disk. That rule is not enforced by extract. The refused names never get past the directory reader, so the archive's directory tests are where they belong. Here the loop only repeats work, and it ties this file to `tests/support/hostile_names.h`. I'll drop the test and the include, and extend the file's header comment so a reader knows where the names are covered. Before I remove anything I still need to check that the archive's directory tests really go through every row this loop uses, including the escape cases.

`DamagedMembersOnlyWithForce` is a 2×2 table. One input has a configuration member that claims an unpacked size of 5 but holds "evil", written to `shortconfig` with `::MakeInstaller` and read with `--offset 100`. The other is a sound installer with one bit flipped in the middle of `data.bin`. Each input runs with and without `--force`, and each run checks exit 1, a message fragment, and whether the member file exists. The loop also carries special cases, such as adding `--offset` only when the written name is `fine.txt`, and that makes the table harder to read than the behaviour it checks.

I'll keep the two cases that matter. The first is stopping without force on the short configuration. I'll pass the `HandMade` installer straight to the command, as the hostile-name test already did, so there is no scratch file to write. I'll expect exit 1, "the configuration member decodes to" in stderr, and no `fine.txt` in its own `ScratchFolder`. That also shows a bad configuration stops extraction before the good members are written. The second is `--force` on the flipped data member. It should still exit 1, and its message should name `"data.bin" ` and contain "; written as it decodes", which says more about what happened than matching only "warning: ". `data.bin` must then exist in its own folder. Giving each run its own folder keeps a write from one run out of the other's check.

The two dropped combinations are forced on the configuration and unforced on the flipped member. The first is a judgement call: forcing past a bad configuration is probably an unusual path. The second is partly covered, since the stopped case already shows that the checks run without `--force`. Still, the unforced data-member check is the clearest test of "nothing written without force" for ordinary members. If the create or integrity tests don't already pin it, I may bring it back as a single line.

The same clean-up touches other test files. The create test's repeated-output check moves into its main test. The LZH small-stream test stops comparing the end kind and the plain decoder's call sequence, because a corpus holds those streams now. The launch test gains a table for quoting the program path. None of those changes affect this file.

Once the change is in, this file should check three things: the exit code and message for each of the two cases, that the stopped run writes nothing, and that the forced run writes the damaged member. It should also still build without the hostile-names header.